The join functions, joinStructured and glueFiles, report how a join ended as a bare 32-bit integer compared against three loose constants. Nothing stops a caller from ignoring the result, comparing it with an unrelated number, or passing any int where a join outcome is expected, as joinResultText and joinMessage accept. The outcome should be a distinct type that holds only done, failed or stopped. The compiler should warn when a caller drops it. The underlying values should stay the same so the window's job can still carry it as a number. Callers and tests should compare against named outcomes.

Today joinStructured and glueFiles return int32_t, and the meaning comes from kJoinDone = 0, kJoinFailed = -1 and kJoinStopped = -2, declared as inline constexpr ints in the join header. The internal helpers eachInput and endJoin pass the same int through. The walk lambdas return it to say "go on" or "stop here". joinMessage and joinResultText take an int32_t and branch on it. The CLI join command turns it into an exit code, and the test fixture's join helper stores it in an int32_t and hands it back.

The problem is that an int carries no intent. A stray integer, or an int from some other API, fits into joinResultText without complaint. A call to joinStructured whose result is thrown away compiles silently, even though the result tells whether the output was discarded or kept. I want the outcome to be a type of its own.

A scoped enum with int32_t as its underlying type fits this. Done = 0, Failed = -1 and Stopped = -2 keep the old numbers, so the window's job, which the header comment says carries the result as its number, can still cast it without a change in meaning. I'll mark the enum [[nodiscard]], and the two public entry points as well, so both dropping the return and dropping a value of the type get flagged. A plain unscoped enum would keep the implicit conversion to int, and that conversion is the looseness I'm removing. Wrapping the value in a struct would be heavier and buys nothing over enum class here.

Every place that used the constants follows. eachInput and endJoin change their signatures. The walk lambda's returns and the `result != Done` check in the input loop take the enum. joinMessage and joinResultText take JoinResult. The CLI command initialises its result to JoinResult::Failed and compares against Done. Comments that name kJoinDone should name the enum value instead. The messages test loops over the three values and streams the result into a failure message. A scoped enum doesn't stream, so that spot needs an explicit int(result). The window side that stores the number probably needs a static_cast, and I still need to look at where it reads the result back.

There are a couple of edge cases. Because the enum is nodiscard, any test that calls glueFiles or joinStructured only for its side effects would now warn. In this join test file every call is either compared inside EXPECT_EQ/ASSERT_EQ or stored, so they stay clean. The fixture's join helper itself now returns JoinResult, which keeps the comparisons typed. gtest printing a scoped enum on a failed assertion falls back to bytes, which is fine for a test.

For tests, the existing join tests already pin down the behaviour: Done on successful joins, Failed for garbage, bad inputs, an output that is an input, and tiny inputs, and Stopped when the sink asks to stop. They only need their expectations spelled with the enum. The joinResultText checks for Failed and Stopped keep their expected Russian texts unchanged. The messages test should keep proving that every result and failure kind pair has non-empty text. Beyond that, the compiler does the real checking, since passing a raw int to joinResultText no longer builds.